The end-to-end test for a program killed during a start's wait does not prove that giving back restores the user's own settings. It begins from whatever the machine has and expects a fixed result: three values removed, then 10 and 20. That matches a clean machine, so a give-back that wrote defaults instead of the user's earlier values would still pass. The test should start from distinctive user values, some of them absent, and expect exactly those back. The unit tests should also cover a process killed just after a tweak value changes, not only just before.

Today `TweakValues` reads the five tweak values from HKLM with `RegGetValueW`: the two per-adapter TCP values under the interface GUID, `TCPNoDelay` under MSMQ, and the two multimedia SystemProfile values. It reports each as a sign-extended 32-bit number, or -2 when the value is absent. The kill-during-wait test calls `ForgetSettings`, runs the program, kills it while the start waits, and checks the values against `reverted` = {-2, -2, -2, 10, 20}. Those numbers only describe what an untouched machine happens to hold. The test never sets the "before" state, so it cannot tell restoring the user's values apart from restoring a default.

The fix is to seed the machine before the first Start with values that match neither the applied set nor, for three of them, the usual defaults. I pick 3 for TcpAckFrequency, which is neither the applied 1 nor absent. I leave TcpDelAckTicks and TCPNoDelay absent. I use 70 for NetworkThrottlingIndex, which is neither -1 nor 10. I leave SystemResponsiveness absent, so the test catches a give-back that puts 20 back. Right after seeding I `REQUIRE` that `TweakValues` reads the same vector back, so a failed write cannot pass as a restore bug. The later check after the kill then compares against that same `users` vector, and the applied check stays {1, 0, 1, -1, 0}.

Seeding needs a writer that mirrors the reader. I add `SetTweakValues`, which uses the same catalogue order and the same -2 convention. It opens each key with `RegCreateKeyExW` and `KEY_WOW64_64KEY`, so it hits the same view that the reads reach through `RRF_SUBKEY_WOW6464KEY`. It deletes the value for -2 and writes a REG_DWORD of the truncated value otherwise. Key creation is a `REQUIRE`, since nothing after it means anything if the key cannot be opened. I could hoist the `Row` table out of `TweakValues` and share it. I keep the new helper self-contained instead and leave the reader alone, even though the two path strings end up written twice. The loop runs over `values.size()` against a five-row array, so callers must pass exactly five values, which this test does.

There is an edge case. Deleting `TCPNoDelay` still creates the MSMQ Parameters key as a side effect. That is probably harmless here because the reader treats a missing value the same way. Still, the command-line test deletes the MSMQ tree for some rows, so I should look at whether a left-over empty key changes anything there.

The unit level has a matching gap. The fake registry can only throw before a change, so the record was never tested against a process that dies just after writing a tweak value and before the next step. I add an `afterChange` hook to `FakeMachineRegistry`, called after `SetValue` and `DeleteValue` have done their work. The kill test then loops over both positions for each of the five tweak changes and resets both hooks before a fresh `TTweakRecord` gives back. It must still find the record present and leave the registry identical to `before`. That `before` includes a value already equal to what the tweak writes and a value of the wrong type. This pins down that the record holds the earlier value before the first tweak write lands.

While here I rewrap a few long lines to the column limit, among them the `RegGetValueW` call, a section-range condition, and the DLL name lists. Their content stays the same. In the command-line test I switch `CAPTURE(row.name)` to `INFO(row.name)`, probably so the row name reads better in failure output.